The classifier window's tests cannot act like a user at the keyboard. They cannot make the window active, and they cannot send a key through the window system to whichever window holds the focus, including an open message box. Tests need both to check that Return and keypad Enter press a focused button as on Windows, and that the focus is kept when a run disables and re-enables the controls.

The fixture today can only click buttons directly, as `Calcular` does with `QTest::mouseClick` on `btcalcular`. A key test that targets a widget skips the thing being tested. When a message box is open, the user's key goes to the box's window, not to the form. And which widget has the focus inside the form is the behaviour under test, now that `HabilitarControles` clears and restores it and the buttons are `TButton`. So I add `Activar`, which calls `activateWindow` and asserts `qWaitForWindowActive`. That way focus and key delivery work the way they would after a click on the frame.

I also add a static `Pulsar`. It takes `QGuiApplication::focusWindow()`, fails the assertion if no window has the focus, and calls `keyClick` on that `QWindow` with an optional modifier, since keypad Enter needs `KeypadModifier`. Qt then routes the key to that window's focus widget. Tests in the classifier suite can then check that the key reaches the right button or box, and that it does not reach the list after a run.